Every frame, the screen host fills its whole output area black and then paints the windows on top. When a full-screen opaque window is showing, which is the usual case, the screen area is filled twice per frame. On a HiDPI display, while something is being dragged and frames come one after another, that wasted fill is a real cost. The screen should be cleared only where something would otherwise show through. The black bars around a differently shaped window must still appear, and the screen must still look exactly as it does today.

Right now `ScreenHost::paint` starts with a black `fillRect` over the whole `area`. It then works out the letterbox offset, translates and scales, clips to `kScreenSize` and paints the windows. The black fill under the screen rectangle only matters when something there is transparent or missing. I want to split the clear into two parts: the bars outside the scaled screen, which always need black, and the screen itself, which needs black only when no window covers it. When `scale` is not positive nothing else is drawn, so that early return keeps the full black fill.

For the bars I compute the screen rectangle once, reuse it for the translate, and subtract it from the area as a `QRegion`. The screen edges are usually fractional. So I take `toAlignedRect()` and pull it in by one pixel on each side. That way the partly covered edge pixels still get black under them rather than stale content, at the cost of a one-pixel strip that may be painted twice. To decide whether the screen needs clearing, I scan `m_windows` for a window that is not hidden, has `presentedAlpha()` and background alpha of at least 1, has an identity `presentedTransform()`, and has a frame exactly equal to the screen. Fading, scaled or offset windows fail that test and get black under them, as they do today. I should still check that a window really paints its whole frame with its background colour, because that is what the test relies on.

A test should pin down four things. With no windows, or only a translucent or transformed one, the screen is black. With an opaque full-screen window, the output matches the old output pixel for pixel. A host area with a different aspect ratio still shows black bars. Zero scale gives an all-black area.